The help viewer's performance check measures opening, the first search, later queries and index type-ahead. It never measures the worst case: a query for a word that appears on every page, where every page matches and has to be ranked. That case is where search is slowest and where the result list can grow largest. The benchmark should time such a query, fail if it shows no results, report its time and how many results are shown, and hold it to the same 20 ms target as other queries.

Right now the benchmark runs kQueries searches for specific "Topic N" phrases, each of which matches few pages, and averages their time. Because every generated page is a topic, a query for "topic" matches all of them. That forces HelpSearchIndex::Search to score every candidate, and it forces the pane to fill its list. The work elsewhere is aimed at this path. Per-term postings and idf are computed once instead of per page. Scores are kept as (score, page) pairs and only the best `limit` are turned into hits. The pane caps what it lists at kShownResults and reports the full count through `found`. The benchmark needs a case that exercises all of this.

So after the query loop I set the field to "topic", time a single Search() call, and read Results()->count(). I time one call instead of averaging, because it is the worst case and its cost is what a user actually waits for. I add commonShown == 0 to the disagreement check so that a search that silently finds nothing fails instead of looking fast. I also print the time and shown count next to the other figures, and add commonSeconds <= 0.02 to `met`, so the exit code reflects it.

The shown count should probably equal the pane's cap rather than kTopics when kTopics is larger, but I only assert that it is non-zero. That avoids tying the benchmark to the cap's value. The existing failure message doesn't mention the common query, so a zero count will print under the generic wording.